The persistent hair effect's test covers the start, the frames and savePer, but not cleanupPer. After cleanupPer, the hair mesh built on the moving Flag surface should be gone from the scene and no longer exist at all. That end of the lifecycle needs to be pinned down so a leftover mesh shows up as a failure.

The PersistentMesh fixture runs the persistent entry points on a copy of the demo scene. The start grows nothing. Each frame builds only the marked Flag surface: the first frame creates one mesh and later frames edit it. The test then checks that run_save_persistent returns 0 and leaves exactly one mesh whose polygon count equals last_polygons. The lifecycle's last step, cleanupPer, is never exercised, so nothing checks that it removes what the frames and savePer left behind. I extend the existing test rather than writing a new one, because the state cleanup has to undo is exactly what that test has already built.

I call run_cleanup_persistent on the same context and check two things. meshes() should be empty, so nothing is left in the scene. hair_mesh_exists() should be false, so the mesh is gone and not just hidden from that list. That helper and the cleanup runner probably still need writing or wiring up in the shared test support. I also update the fixture's comment so it names cleanupPer as the step that takes the mesh away.